When I press Browse for the overlay a second time, the file dialog does not open in the folder of the current overlay. It is seeded with the path box's text, which is shortened for long paths, so it names no real file. Browsing should start in the current overlay's folder, with its file name filled in.

OnBrowseOverlay reads the IDC_OVERLAY_PATH box's text and passes it to CFileDialog as the starting name. For paths longer than the box shows whole, that text is the shortened form with "...", a string that is not a path. The dialog then falls back to some default folder instead of the overlay's. The full path is already kept in m_job.szOverlayPath, so I seed the dialog from that.

I still check the box text, because the box is probably empty after a refused choice. In that case, or when szOverlayPath is empty, I pass nullptr so the dialog opens as it does now. Using szOverlayPath alone could reopen a path the box no longer shows, so I require both to be non-empty. The test browses to a logo inside a long-named folder, checks that the box shows "...", then browses again. It checks that the dialog's directory is that folder and that the file name field reads logo.png.